Reading a whole file into memory is written out twice: once as a private helper in one source file and once inline in the converter's MASTER backup. The two copies can drift apart. Callers that already work with replacement files should share one whole-file reader.

Right now one source file keeps a whole-file reader in an anonymous namespace. It takes a std::string path and reads through std::fopen in 16 KiB blocks. CConverter::BackUpMaster repeats the same loop into a std::vector<char> and skips the backup when std::ferror reports a failure. I'll move the reader beside ReplaceFileContents and declare it in the replacement-file header. It will take a std::filesystem::path, since that's the type the header already uses, and fill a std::vector<std::uint8_t>. That needs <cstdint> and <vector> in the header. Opening uses path.string().c_str(), so the behaviour for narrow paths probably stays the same.

After that, BackUpMaster returns early on any failure, whether the open or the read fails. That covers the old "incomplete" case. It no longer needs its own ferror check or its nested block. The old static copy goes away, and that file drops <filesystem>. Whatever else it uses from <filesystem> still needs a look.

Tests should check that a missing file returns false. They should also check that the bytes are appended, not assigned, because callers pass empty vectors. Finally, MASTER.BAK should match MASTER byte for byte.